Running the installed viewer as root fails: the browser engine refuses to start in a root process unless its sandbox is off. The README's commands run it that way. The viewer should start for root without the user setting anything, and show the manual's first page. The Help test for the installed program should prove that page actually appears, rather than only checking that a process starts.

Today the test that triggers Help in an installed program folder sets QTWEBENGINE_DISABLE_SANDBOX itself before triggering Help. That hides the root failure, because the README's commands never set it. The test also checks only that a viewer process appears before killing it, so an engine that refuses to start for root would still pass. The fix belongs in the viewer's main: before the engine starts, and only when the effective user is root and the variable is not already set, set it and write one line to stderr saying so. If the user has already turned the sandbox off, that setting is left alone and nothing is printed.

In this test I unset the variable instead of setting it, so the viewer runs the way the README runs it. I point QTWEBENGINE_REMOTE_DEBUGGING at a free loopback port using the shared enginepages support, and wait for the engine to report mfs:/cover.htm with the title "Harvel". The wait stops early if the viewer process goes away. I record the result before killing the viewer and assert it only after the kill, so a failure never leaves a process running.

The browser tests get a root-only case with two rows. With no setting, the note is printed exactly once. With the sandbox already off, no note is printed. Both rows must show the cover page.